When a job fires many cache saves at once, more connections arrive than the server has places for. Those extra saves should wait their turn and then succeed, not fail. Today nothing proves this, so a burst of saves could fail silently. A test should pin it.

The comment for the new case says the server has 128 places. Every connection beyond that has to wait for one to come free. The peer tests exercise cache.js through node against the real servers, but only with single saves, and the existing tests cover a save and restore with the token. I want a burst that clearly overflows the limit, so I pick 200. Each save should get a positive id, and none may log "Failed to save". A busy server that refuses extra connections or drops them while they wait would show up here as a missing id or a failure line.

I add a "save-many" mode to cache.js that saves the same small directory the given number of times and reports an "ids" array. The test counts the entries that are numbers greater than zero and expects exactly 200. It prints the first 4000 characters of output on failure so a partial run is easy to diagnose. The other tests in this round probably cover stalled bodies freeing their places. This one only checks that honest clients queue and are served.